When the Newton merit value overflows the Single range, the fatal message in Error.dng has a doubled space after "at time", unlike the single space before the residual value. The message should read cleanly, and the run should end with EXIT_FATAL_DATA, naming the largest residual's equation and value.

In Merit, when the merit value is beyond the Single range, the code picks the equation with the largest absolute residual. The `!(|G(I)| <= |G(worst)|)` test means a NaN residual is also taken, and the first equation wins ties. It then reports the failure through Error. The value parts are built with textio::CounterText, which probably adds its own leading space, since "is" + CounterText(...) already gives "is 2E+20". The literal "at time " also ends in a space, so the message gets two spaces before the time. The fix is to drop the trailing space from that literal so both value slots work the same way. Padding CounterText differently would change every other caller, so I leave it alone.

The test should pin the full text in Error.dng and the EXIT_FATAL_DATA code. I use a diagonal 2×2 system with B = 0 and X = (1, 1E+20). Then G(2) = 2E+20, and half its square, 2E+40, is beyond the Single range. Equation 2 is the largest residual, and the time is 0, so the test covers both the worst-residual choice and the spacing around the time.